Structures read from pair-based formats (BPSEQ, CT, Stockholm, dot-bracket) are turned into stem text inside each formats reader, and only the stems are kept. The formats layer should hand over the pair table itself. The engine should then own both the pair table and the conversion to stems, so that one definition serves every caller.

Today the formats pair_table header defines PairTable as its own vector of ints. Its source file implements StemTextFromPairs, which scans each i past the previous stem whose partner r is greater than i and extends the run while partner[i+k] == r-k and i+k < r-k. The readers call it, and so do the Python bindings' FromPairs and StemsOf. The engine cannot build directly from pairs, so each pair-based reader first turns its table into stem text. I want PairTable and StemTextFromPairs to live in engine/secondary_structure.h. The formats header keeps the names through using-declarations, so the readers' CheckPairsSymmetric and FirstOneSidedPair calls still compile unchanged.

Aliasing is better than keeping a second copy, because two stem encoders could drift apart. A test should build a CRnaStructure from a pair table and check several things. Its stemText should match the earlier output for nested, crossing and empty tables. The partner links must be symmetric. More than 32767 bases, or a table that does not fit its bases, should raise InputError.